A host callback can close a report, or drop the whole report control, while the control is still notifying it. Today the report window is deleted on the spot, and the control has no way to be let go, so the call that sent the notification goes on running on freed memory. We want a report closed, or the control released, from inside a notification to stay valid until that call unwinds. After that it should quietly do nothing.

At the moment CloseReportAt deletes the KMReportWindow right away. The destructor deletes every report in m_vecReports the same way. Notify calls each registered callback in turn and then checks whether the report is still open or active. A callback may close the report it was told about, and that report's window may itself be in the middle of handling a message or a page event. In that case the stack above us still points into the deleted object. The control has no release path of its own, so the host would have to delete it directly, even from inside a callback. Checking IsOpen after the callback returns is not enough, because it only guards the main window's loop and not the report's own frames.

My plan is to make both KMMainWindow and KMReportWindow derive from KMReentrant. Public entry points will open a KMCallScope and do nothing once the object is retired. I am adding Release() for the host, which retires the control. Deleting the control then waits until the outermost call returns. Closing a report goes through one helper, DisposeReport. It clears m_pCallback, hides the window if a call is under way, and retires the window. The destructor uses the same helper. FindOpenDocument now returns the window, which is probably what the callers that dispose or activate need. Notify has to stop as soon as the control is retired. CloseReportAt must not activate a neighbour if a callback retired the control meanwhile.

Tests should check three cases. A callback that closes the notified report leaves the sender running without a crash. Release() called from inside a callback defers the deletion. Calls made after retirement return nullptr or false.